The MIDI event and file writers live under the playback code and reach into the song's tracks and runtime state to find things like note velocity. That ties standalone MIDI output to the song model. I want MIDI encoding split out from song rendering, with note velocity given by the caller. This benchmark must keep building and measuring the same four-voice song export.

This file builds a song of several tracks. For each 240-tick step it writes four note-ons, a controller 11 every 480 ticks, and four note-offs 200 ticks later, then ends the track. It hands the first track to `WriteMidiFile` and keeps the resulting bytes. The headers come from `playback/`. The note writers take no velocity, so they must look it up themselves, probably in the runtime's per-key tables. In the reorganised layout the pure MIDI encoding (event writer, file reader) sits under `midi/`. The song-aware pieces (`track_runtime.h` and a new `render/song_midi_file.h`) sit under `render/`. `WriteNoteOn` and `WriteNoteOff` now take the velocity as a parameter right after the key.

The test and fuzzer callers pass `rt.KeyOnVelocity[key & 0x7F]` so they keep their behaviour. Here I pass a fixed 81 instead, which keeps the workload independent of whatever the runtime tables hold; the benchmarks elsewhere already do this. The file write switches to `WriteSongMidiFile`. That function walks the track list and derives the division from the first track's time signature, falling back to 4/4, so this caller's arguments stay the same. Nothing else in this file changes. The output bytes should still parse back through the reader, and it is worth checking that the encoded velocities come out as 81.